The map utilities fileconvert, imarith, imcombine and imdiff read a map, work on its pixels and write a new one. The output loses the world-coordinate header cards the input FITS map had. A FITS map with proper sky coordinates, such as one from an observation, comes out of a plain conversion, a scaling or a difference with no celestial coordinates at all. After that it cannot be overlaid on the sky or matched against other data. These commands should keep the input map's sky coordinates on the map they write. For the two-map commands, the coordinates should come from the first map.

Today each of these four commands reads its input with read_array and writes with write_array, and neither call carries any header information. For fileconvert the output is a copy of the pixels. For imarith it is the same pixel grid with a scale, offset or similar applied. For imcombine and imdiff it is a pixel-by-pixel combination of two maps of the same dimensions. In every case the output pixels sit exactly where the input pixels sat, so the input's world coordinates remain valid for the output, yet the cards are dropped.

The reading and writing layer now accepts an optional MapSky pointer. read_array fills it with the map's world-coordinate cards; they are empty for text or binary maps, or for a FITS map without complete celestial coordinates. write_array takes the same pointer and, for a map without a grid of its own, writes those cards out. The default argument is nullptr, so callers that don't pass one behave as before. My job in this file is to pass a MapSky through each of these commands. I could instead have each command set some global WCS state, the way spider uses WCSprocess and WCSreset. But that mechanism describes a grid the program computed itself, not cards inherited from a file, and passing the sky explicitly keeps it scoped to one read and one write.

For imcombine and imdiff I take the sky from the first map only. The second map is an operand on the first map's pixels. The dimensions must match, but its header need not agree, and trying to reconcile two headers would add rules nobody asked for. I'll note that choice in a short comment next to the variable, as convolve1 does for its image versus point-spread function. In imdiff the output can be a magnitude difference, 2.5·log10 of a ratio. That changes units but not positions, so the coordinates still apply.

Edge cases: if the input is text or binary, the sky stays empty and the output is written as before. If the output type is not FITS, the cards presumably have nowhere to go and are ignored. I also need to check that write_array does not write the inherited cards when WCSinfo is on with its own adapted grid; its header comment suggests the inherited cards apply only when there is no grid of its own. An early return after a failed read needs nothing extra, because the sky is a local.

Tests should cover several cases. A FITS map with a TAN projection and a CD matrix, run through fileconvert from FITS to FITS, should come out with the same CTYPE, CRPIX, CRVAL and CD cards. The same should hold for imarith. imcombine and imdiff should carry the first map's cards even when the second map has different ones, or none. A text input converted to FITS should get no celestial cards.